Start-up leaves the built-in skin's set-up to the frame-operations seam, so the real Linux build never gets a working default skin. Buttons, sliders and the reversed playlist scrollbar are not set from saved settings. The frame should build the program's own skin itself, so start-up behaves the same everywhere and can be tested against the skin's real state.

Today main builds CMixoraApp from host, profile, system, mci, ops and records. The frame tests show that skin set-up is delegated to ops.SetUpSkin, and button and slider state goes through ops.SetButtonState and ops.SetSliderFraction. On this platform ops is a CInertFrameOperations, so probably nothing happens there and the skin never appears. The program's built-in resources have to reach the frame so it can load the skin into m_skin directly. I pass them as one more dependency, a CProgramResources held by main and outliving the app, rather than having the frame create them. That keeps the dependency list the single place where platform pieces are chosen.

Every place that builds the dependency list needs the new member, including both test fixtures. The start-up test should check the skin's actual state. That covers m_bPLScrollReverse at 1 with the playlist scrollbar at fraction 1.0, volume near the middle, repeat at 2, and the equalizer and voice-cancel toggles on. Fonts, tooltips and ShowEqualizer still go through ops. The clamped volume case should read a slider fraction of 0.0 from m_skin.